The pass that separates link kinds and gives crowded end marks room is slow when many links end at one thing. A thousand pipes at one whole is the typical case. Each end the pass moves asks which points at its boxes have room for its mark. Every such question walks all links glued onto the box again and regathers their ends from nothing. Across the pass this cost grows with the square of the number of links. The pass should gather those ends once and keep them current as it glues and unglues ends. The answers must stay exactly the same.

Today `RoomsOfOthers` is built for one link. Its `At(box)` gathers the box's ends lazily into its own `kept_` map. `Gather` walks `box.incoming`, skips the link itself, dead shapes and non-1D shapes, and keeps one entry per distinct (point, mark) pair. The room for each entry is computed lazily through `RoomOf`. That sharing works within one question. But `PointsWithoutRoomForEnd` and `EndMarkHasRoom` each build a fresh `RoomsOfOthers`, so nothing carries over between questions. In `SeparateKindsThenGiveRoom` every moved end asks again, and each ask re-walks every incoming link and recomputes every `EndRoom`.

I want a scope object, `EndRoomsKept`, in the same style as `PointsInUseKept`, which that pass already uses. While it lives, the ends at a box and their rooms are gathered once into a process-wide store and reused. The catch is that the store cannot exclude the asking link, because the asker changes from question to question. So I gather all ends at the box, without skipping the link, and give each (point, mark) kind a count. A per-question view, `Others`, then leaves out the link's own ends. It counts the link's own glues onto that box by kind and keeps a kind only if its count exceeds that number. That is exactly "some other link still has an end of this kind here". The view holds pointers into the kept `AlikeEnds`, so the lazily made `EndRoom` is shared across questions too.

Without a live `EndRoomsKept`, `RoomsOfOthers` falls back to its own local `KeptEnds`. Behaviour there matches today, apart from the extra counting. Pointers into the vector stay valid within one question. I should still check that nothing appends to `ends` while a `RoomsOfOthers` view is held. `Count` can push back on a fresh kind, which could reallocate the vector. Glue changes happen between questions in the pass, so this is probably fine, but it needs a look.

The store must follow glues. I add `detail::GlueOntoChanged(box, link, part, point, change)`, which adjusts the count of the matching kind when the box is already kept. It ignores the call when nothing is kept, the link is not 1D, or the point is below 1, the same filters `Gather` uses. `RemoveShape` calls it with -1 for each glue it drops. The place where glues are made also needs a +1 call, and any other removal of a glue needs -1; I still need to find those sites. A kind whose count drops to zero stays in the vector and is simply filtered out by `Others`. A cached `EndRoom` depends only on box geometry, point and mark, so it stays valid as long as boxes don't move and marks don't change. The header states that restriction.

Nesting: only the outermost `EndRoomsKept` owns the store. The constructor sets `keeps_` only when `Kept()` is null, and the destructor frees the store only when `keeps_` is set. An inner scope leaves the outer's store alone. The static pointer is not thread-aware, which matches how `PointsInUseKept` is probably used.

Tests should pin down three things. First, `PointsWithoutRoomForEnd` and `EndMarkHasRoom` give the same results with and without an `EndRoomsKept`. Second, inside one scope, gluing a link end onto a point and then removing a link changes later answers just as a fresh gather would. Third, a link with two ends of the same kind at one point still counts another link's identical end as an other. Nested scopes should also leave the outer store usable.